Cascade ("Sovrapponi"), tile ("Affianca") and "Disponi icone" for the graph windows are all worked out inside the main frame class. That class carries private helpers that have nothing to do with being a main frame. The arrangement logic should live with the rest of the Window-menu code, the window list and the "Seleziona finestra" dialog, and work on the window area itself. The main frame should only ask for an arrangement and keep the cascade count it gets back. What users see must not change: same order, same restored maximised windows, and icons still lined up along the bottom.

Today CMainFrame does the arranging itself. WindowsToArrange walks the MDI area's stacking order, keeps the non-minimised CChildFrame windows other than the active one, and reverses them for tile. It then puts the active window first for tile or last for cascade, and restores any maximised ones. PrepareArrange scrolls the area back to its origin and returns the contents size. ArrangeIcons lines the minimised frames up with IconRects and returns AreaAboveIcons. OnMDICascade and OnMDITile place the windows with CascadeRect or TileRects inside that rectangle, and CascadeStep staggers windows by a title-bar height plus 4. None of this needs the main frame beyond its MDI area and the active window, so it belongs in the Window-menu module, which already deals in QMdiSubWindow lists.

I'll write free functions that take a QMdiArea& and the active QMdiSubWindow*. ArrangeIcons, CascadeWindows and TileWindows go in the header, plus CascadeStep, which the main frame probably still uses when placing new windows. WindowsToArrange stays internal to the source file. CascadeWindows returns how many windows it placed, so OnMDICascade can just store the result in m_nCascade and then call Activate(pActive) as before. PrepareArrange is small enough to fold into ArrangeIcons. Icons are always arranged before the others, so the scroll reset still happens first. The header comments take over the ordering notes that now sit in the slots.

Once the code is in the module it no longer sees CChildFrame, so the dynamic_cast filter goes away and every subwindow in the area counts. That is probably harmless, because the area seems to hold only graph frames, but it should be checked. For icons I'll use subWindowList(QMdiArea::CreationOrder) in place of GetChildFrames(). I need to confirm that GetChildFrames returns frames in creation order, or the icon row could come out in a different order. CascadeStep now asks the window's own style instead of the main frame's. Both normally resolve to the application style, but it is a small difference worth knowing about.

A few edge cases. A minimised active window is left out and stays minimised, as before. A null pActive works, because the insert is guarded and the non-minimised filter compares against null harmlessly. Restoring maximised windows still happens before ArrangeIcons measures the area, so the available rectangle reflects restored scroll bars the same way it does now. With no windows, TileRects gets zero and the loop does nothing. Cascade returns 0 in that case.

Elsewhere, CMainFrame loses the declarations for WindowsToArrange, PrepareArrange, ArrangeIcons and CascadeStep. Its includes for QScrollBar and QStyle move to the module, which already has <algorithm> and also gains QMdiArea and the include for WindowArrangement.h, the header that has IconRects, CascadeRect and TileRects. OnMDIIconArrange and any use of CascadeStep for new windows still need a look, so they call the new free functions with the area.

A test should build a QMdiArea with a few subwindows, one of them minimised, one maximised and one active. For cascade, it should check that the active window ends up last and raised and that the returned count equals the non-minimised windows. For tile, the active window should land at the top left of the rect above the icons. The maximised window should be restored, the minimised one should keep its icon geometry along the bottom, and the icons should follow creation order.